When artwork is printed, it is drawn as a series of horizontal bands. Where the printer or renderer turns a band and rounds the edge between two neighbouring bands, a row of dots can fall into that seam and come out blank. This leaves thin white lines across printed traces. Printed artwork should show continuous ink across band boundaries, the way colour prints already do.

DrawArtwork renders the picture in bands of PrintBandRows rows. For each band it calls Renderer.RenderBand for exactly ACount rows, packs them into a MonoBand image and draws that at Corner plus AFirst. Neighbouring bands meet exactly at the row boundary. When the painter's device scales or turns a band and rounds its edge away from a dot on that boundary, no band covers the dot, and ink goes missing. The comment I plan to write says colour print bands already reach one row into the next. I'll follow that here rather than invent something else such as padding the device rect, so both print paths behave alike.

My fix is to render and draw one extra row per band, so each band overlaps the next by a row. The Pixels buffer has to grow to BandRows + 1 rows. The drawn count is min(ACount + 1, Height − AFirst), which means the last band does not read past the picture. The overlapping row is identical ink drawn twice, and with monochrome ink that is harmless. ForEachPrintBand, AStop and the start positions stay as they are. A test should check that a trace crossing a band boundary comes out unbroken under a scaled painter, and that the last band's height is clamped. Other expected outputs in the suite may shift, and I still need to check them.